The long-history log benchmark still times the viewer's first, quadratic way of reading the log on a 2,000-entry slice and fails when it disagrees with the current reader. The reader now shows authors and messages with character references decoded and line breaks turned into spaces, so the two ways no longer agree by design, and keeping the old way alive only for this comparison is a burden. The benchmark should check the full 20,000-entry reading on its own terms, every revision present and newest first, while still timing it against `svn log`.

Today, after timing `svn log --xml` and the reader on the full 20,000-revision history, main fetches a second log limited to kPartsWay entries. It runs it through partsWay, which is built on history::reference::ParseLog, VerificaData and reference::OrdenaRegistros, and through readerWay. It returns 1 if the two lists differ and prints both timings. That equality no longer holds. The reader decodes references like &amp; and keeps words apart where a line broke, while the reference way keeps the references and simply drops the breaks. The comparison would fail on any message with such text, and the old way is probably on its way out of the library.

So I drop partsWay, kPartsWay, the second `svn log` run and its printout, and check the big result directly. The generated dump gives the file revisions 1 through kRevisions, so a correct read and order puts revision kRevisions at index 0 and revision 1 last. I loop over i up to kRevisions and require entries[i].revision to equal QString::number(kRevisions - i). On the first mismatch I report the index, what was found and what was expected, and return 1. That catches missing entries, duplicates and wrong ordering in one pass, and it costs nothing next to the timing. I need to confirm the existing check before this loop pins the size to kRevisions, so the indexing cannot run past the end.

The final line and the exit code stay as they are: 0 when reading takes at most a tenth of svnLog, otherwise 3. The header comment has to lose its mention of the quadratic comparison. Agreement between the two ways is no longer tested here or in the unit tests, which now cover long logs read in pieces.